Loading a database with a few hundred thousand points freezes the interface while the point and airport lists sort and take the search texts of every item. The list filter should do that work away from the interface thread for large sources, leave the list empty until the work is done, and then fill it. A new filter should reach a view as one change, without whole seconds of work. For this the filter needs a way to read a source's items that is safe off the main thread, and a way to notice rows that change while the work is still running.

The item-list interface that the filters use over a BaseModel<T> gives them itemCount and itemAt. Those read the live contents row by row, so they only work on the thread that owns the model. It also gives follow, which hooks a filter to every announced change and calls one callback before and after each signal. That is enough for a proxy that only marks its rows dirty, as the old QSortFilterProxyModel-based list does. My plan is to rewrite the list proxy on QAbstractProxyModel and build an index (the UID order plus the search texts) on a worker. That worker cannot touch the model while the GUI thread may be resetting or inserting rows.

So I add itemSnapshot, which copies the item pointers in row order into a plain QList<const BaseItem *>. I take it on the GUI thread and hand it to the worker, so the worker reads only the items and never the model's container. In BaseModel that is a copy of m_contents.items() converted to const BaseItem pointers. I prefer a copy of pointers to a shared lock because it keeps the model free of threading concerns. Items are assumed not to change their type or search text. That still needs a check, but the old proxy's comments already relied on it.

A model can also change without a signal, and the new invalidate slot exists for that case. When the index comes back, the proxy has to know how much of it is still true. unchangedRows compares the current pointers with the snapshot from row 0 up to the smaller of the two sizes and stops at the first difference. The result is the count of leading rows that still match. An empty source gives zero, and a snapshot longer than the model counts nothing past the common part. Comparing by pointer is the right test, because a new item in the same row is a different row to the filter. That needs std::min, hence <algorithm>.

For announced changes, follow's single callback is too coarse: the proxy has to cancel or park its pending work before a change and restart or remap after it. So watchChanges connects every "about to" signal to before and every completion signal to after. dataChanged has no "about to" partner, so it calls before and then after. Tests should pin down unchangedRows on an identical list, after an item is swapped mid-list, and on a shorter and a longer list. They should also check that a large source stays empty until the background index arrives and the indexed signal fires, even if the source changes in between.